The package installs an application icon at several PNG sizes plus a scalable SVG, but nothing checks that these files are what they claim to be. A PNG at the wrong size, a mislabelled file, or an SVG that fails to render would only be noticed by eye. The test suite should catch these mistakes.

The validation tests in this file already run external tools over packaged files, such as the manual page. They use the test helpers haveTool, runTool and shellQuote, and they skip with a hint when a tool is missing. The icons get no such check. I want one test that goes through the sizes installed from app/icons: 16, 32, 48, 64, 128 and 256. For each quintorel-N.png, ImageMagick's identify should report the format as PNG and the dimensions as exactly N by N. A `%m %wx%h` format string pins both in one comparison, so a JPEG saved under a .png name fails just as a resized file would.

The SVG is the scalable icon, so the check there is that ImageMagick can render it. I expect it to report 256x256. Its stderr goes to /dev/null, because a renderer may print warnings that would spoil the output comparison. If identify is absent, the test skips and points to scripts/setup.sh, as the other tool-dependent tests do. Each expectation carries the file path, so a failure names the offending icon.